When the register holds the line with XOFF or CTS, a send can report success while the end of the frame is still sitting in the computer's driver. Nothing tells the user the register is not ready. If the user gives up, those held bytes are not thrown away. Without flow control, a stuck queue may never time out.

A held send should wait, showing "Kasa niegotowa.", until the bytes have actually left. No byte may go out twice. Giving up should discard what is still held. A send cut short by an unplugged adapter should, after the reopen, resend the frame from its first byte.

Today the line's write is finished once the driver has accepted the bytes. The written count, with the ok and vanished flags, is all Link can see. A line stopped by XOFF or CTS therefore looks exactly like a successful send, even though the last bytes are still queued. On a vanished device, Link reopens the port and probably carries on from the offset it had reached. If the adapter was unplugged mid-frame, the register then gets a frame with its start missing. The fake line cannot show this problem either: a vanishing write records nothing, so a test never sees the first part that already went out.

The line needs to report, as part of each write, how many of the accepted bytes were still held when the time-out ran out. It also needs a way to throw held output away. For the POSIX line, that means polling TIOCOUTQ until the queue empties or the deadline passes, and using tcflush for the discard.

In Link, held bytes must not be written again, because they leave by themselves once the line is released. Resending them is the obvious move that a partial-write loop suggests, and it would duplicate them. Instead, with xonXoff or rtsCts set, Link should call the UI's line wait with a predicate on status(). The wait returning true means the send succeeded. Returning false means discard the output and report failure, while keeping the port open and raising no error message.

Without flow control there is nothing to wait on, so held bytes are treated like a partial write: a millisecond pause each round, bounded to 1000 rounds, then discard and fail. On a vanish, the reopen resends the whole frame.

The fake line gains a per-write pending count and a discards counter. A vanishing write with a limit now records the bytes that got out before it failed.

The tests should cover each combination of XOFF or CTS with released or given up. In every case they check one line wait, "abcdef" written exactly once, a discard only when the wait was given up, no messages, and the port unchanged. The no-flow-control case uses a queue that stays held. It expects a failure, 1001 recorded waits, a single write of the data, and one discard. The reopen case expects two opens, with the written bytes being "abc" followed by the full "abcdef".